Proposing a default output name works only for paths separated by '/'. On Windows, a path like "C:\music.v2\track" has no '/', so the dot in the folder name is taken as the file's extension. The proposed output then lands in the wrong place with a mangled name. The same mistake happens after a drive prefix such as "D:". The proposer should find the file name the same way the rest of the program does, on every platform. Sample-rate and long-path constants should follow the project's naming convention.

Today ProposeOutputName uses rfind(PathDelimiter), where PathDelimiter is '/', to find the last separator. It counts a dot as an extension only when no separator exists or the dot comes after it. On Windows, '\' and ':' also end a folder or drive part, and this check misses them. The output-target code already knows that: it has its own NameStartOf over "/\\:", and the POSIX side keeps separate DirectoryOf and NameOf helpers. Each copy has its own idea of where a name starts, and this one is the narrowest.

Rather than add a third list of separators here, I'll move those helpers into one shared path module under platform/, with NameStart, NameOf and FolderOf, and call NameStart from here. The test becomes lastDot >= nameStart. When a separator exists, nameStart is one past it, so this matches the old "after the delimiter" rule. When there is none, nameStart is 0, so any dot counts, as before. The early return of "output.wav" at 240 characters stays as it is, renamed to kLongPathChars. Sample rates now come from ProductRules.h as kSampleRates, so the local SupportedRates alias goes away. The other platform files need their includes repointed and their private copies dropped.

Tests should cover a dotted folder with an extensionless file. That means "dir.v2/track" everywhere, plus "C:\a.b\track" and "D:x" on Windows. The stem must stay whole and the folder must be untouched. A plain "song.wav" must still lose its extension, and the 240-character cutoff should be checked at its boundary.